When the program path contains Japanese characters whose second byte is 0x5C, such as "ソ" or "表", DirectoryOfPath cuts the path in the middle of that character. It should split only at a real backslash so the directory comes out right.

DirectoryOfPath calls path.rfind('\\'), which searches raw bytes. In a double-byte encoding, some characters have 0x5C as their trail byte. Take "C:\" followed by "ソ": the last 0x5C rfind finds is the trail byte of "ソ", not the separator. The returned directory then ends in a dangling lead byte. A byte-wise reverse search cannot tell the two kinds of 0x5C apart, because a trail byte is only identifiable by scanning forward from the start. So I'm adding MbFindLast next to the other multibyte helpers. It walks forward by MbCharLength, and whenever a single-byte character equals c it records that position. It returns the last position recorded, or npos. DirectoryOfPath then calls it and includes the header. I'm also updating the doc comment to say a trail byte never counts.

The tests should cover several cases. A path with three katakana and a real separator after them must give 9. "C:\" followed by "表" must give 2. A lone "表" must give npos. Plain ASCII "a\b\c" must still give 3.